The worker tests can only seed and read text values under the app's registry key. The kept work now also lives in DWORD values, such as the device state and the OTP padding flag. Tests need to set those numbers before a run and check them afterwards.

The worker test fixture has `SetRegistryText` and `RegistryText`. Both open `kFlashwrightRegistryKey` under HKEY_CURRENT_USER through `RegistryOp`, and neither can handle a number. The dialog now reads the pending state through `KeptDeviceState()` whenever `m_bPendingWork` is clear. The QC1500 padding flag is not kept when `ClaimKeptWork` fails for the drive. Both of these are DWORDs, so without numeric helpers the tests cannot seed a state a previous run left or check whether a flag was written. I am adding a matching pair: a setter that asserts the key opens and the write succeeds, and a reader built the same way as `RegistryText`.

For an absent value, the reader returns 0xFFFFFFFF. It starts with that value and ignores a failed `Read`, so a missing value stays distinguishable from a stored zero. That matters because zero is a meaningful padding flag and probably also the idle state. The engine fixture checks the type and returns -1 as a wider integer. Here I keep to `RegistryOp`, since the device state and padding values are probably never 0xFFFFFFFF. One gap remains: this reader probably cannot tell a value stored with another type, unless `RegistryOp::Read` rejects it, which still needs a look. The tests that use these helpers should check a few things. A kept state drives `PendingWorkEntry` toward the drive whose mark is kept. A padding flag for a drive other than the one the kept mark names is left untouched. `RecordUpdateForCheck` takes over and resets what another drive left pending.